The `open-fails` test-host command only works on a UAC device that is already plugged. The old guidance was to send it in the same write as the plug line, but that can still race with the service's first open. I want to be able to arm open failures before the device is plugged, so they catch the very first open. I also want a way to see how many times the service has opened each UAC device.

Right now the `open-fails` handler calls `context.uacAt (arguments.hex (0))`, which probably throws if nothing UAC is plugged at that location. It then calls `failOpen` on that device. So the fault can only be armed after the plug, and the first open may already have happened. To fix the ordering for good, I move the arming into the device registry as `context.devices.failOpens (location, count, status)`. If a UAC device is there, it applies the fault to that device. If nothing is plugged there, it remembers the fault and hands it to the next UAC device plugged at that location. That function needs to be written in the registry, and the plug path has to consume the pending fault, which still needs a look. The handler turns the result into `HostReply::ok` or `HostReply::error`, so that cases like a non-UAC device at the location report a message instead of throwing. The count check from 1 to 1000000 and the "busy" default stay as they are.

To make this observable, the `devices` reply gains an "opens" field for UAC devices, read from `getOpenCount()`. The header comments and the help text need updating to match. A test should send `open-fails` before `plug`, then confirm that the first opens fail with the chosen status and that "opens" counts every attempt. It should also check that a non-UAC device at the location gives an error.